Building the structured IR is slower than it needs to be. Every new operation registers itself in the use or def set of each local-variable source, and each registration first searches the set for an existing entry. For a node that has just been created, that search is almost always wasted. Construction should stop paying for lookups that cannot find anything, and the sets must still end up with no duplicate entries.

Today AstHelper::AddUse and AddDef call Add on the local operand's Uses or Defs set, and Add looks for the node before appending it. The AstOperation constructor calls these helpers for every source while it is still being built. A node under construction cannot be in any set yet, except where an earlier source of the same operation is the same local, which would already have registered it. So I want helpers, AddUseOfNew and AddDefOfNew, that go through the set's AddNew and append without looking. Their comment has to state that the caller guarantees no double registration.

The operation constructor also needs AsLocal to pick the right set itself. So AsLocal moves out of the private section and gets a short doc comment. There the duplicate check becomes a short look back over the sources already placed in the same read or written range. Past a small limit it falls back to the ordinary Add, so the look back stays cheap. Tests should cover an operation that reads the same local twice, one that reads and writes the same local, and one with many sources. Each should leave exactly one entry per set.